When a presentation or navigation test fails on the order of lifecycle steps, gtest prints the recorded log badly. The log is a Qt string list, so the failure message shows opaque values instead of the step names. That makes it hard to see which appearance callback or completion came early, late, or not at all. The tests' step-log comparisons should print as readable text on failure, with no change to what they check. The presentation tests, and the new navigation tests that use the same shared helper, should all get the readable form.

Right now the shared screen fixture's `take()` returns a `QStringList` copy of the recorded log and then clears it. The presentation tests compare that result with inline `QStringList{...}` literals, for example `"shell.load", "root.willDisappear", ...`, in the order load, willDisappear, willAppear, didDisappear, didAppear, then the completion. The assertions are correct when they pass. When they fail, gtest has no printer for QString, so the expected and actual values come out as hard-to-read dumps. Debugging an ordering mismatch then means adding logging by hand.

The root cause is the element type. gtest prints `std::vector<std::string>` element by element with quotes, so the clean fix is to have `take()` return standard strings. I'll add an alias `Steps = std::vector<std::string>` in the fixture header with a short comment on why it exists. `take()` will build a `Steps` by converting each logged QString with `toStdString()`. The log itself stays a `QStringList`, because `RecordingScreen` and the recording navigation subclass append to it directly, and changing that would spread into every recorder. I also considered defining a `PrintTo` overload for QString or QStringList. That would leave the call sites as they are, but it depends on ADL and header-inclusion order, and the overload has to be visible wherever a comparison is instantiated. A plain standard container avoids all of that.

Every caller of `take()` that compares against a literal now has to use `Steps{...}` instead of `QStringList{...}`. In this file that covers the stacked present/dismiss sequence, the dismissal from below, and the check that nothing happens when dismissing a screen that presents nothing. That last one uses `isEmpty()`, which has to become `empty()` on the vector. The new navigation tests use the same `Steps{...}` form from the start. Calls that only discard the log, such as bare `take();` in SetUp, need nothing. Comparisons of `presentedViewControllers()` stay as `QList<ViewController*>`, since they don't go through `take()`. Some of the literals will be rewrapped to fit the shorter type name.

Edge cases: the step names are ASCII, so `toStdString()` is lossless here. The `RecordingScreen` constructor, which receives the log by pointer, still stores into a `QStringList`, so nothing about recording changes. Dropping the `QStringList` literals from these tests does not remove the need for `<QStringList>` in the header, because the log is still that type. The application-delegate test in the other file keeps its own `QStringList` of calls because it never goes through `take()`.

The test expectations themselves don't change. The same sequences must match in the same order. So the check is that the suite still passes, and that a deliberately broken expectation prints both step lists as quoted strings.